Today a running bundled server's listening file only lists its six ports. When another program already holds a port the server wants for one of its rows, the file cannot say so. Programs that read the file then have no way to tell that the row is not listening yet. The server should record, for each row, whether it is still waiting for its port. It should also keep reading old ports-only files, and it should reject malformed files with a reason that names the file.

The listening file now holds only the ports, written by render_ports and read through parse_ports. I plan to carry a Listening value that pairs the BundledPorts with an array of held flags, one for each of the six rows. The written form lists the held rows by number, so held[n - 1] means row n, under a "held" key next to "ports". I could write six booleans, or a map from row to state. A short list of row numbers reads better, though. More importantly, when nothing is held the key can be left out. Then a server with every port free writes exactly the text render_ports writes, and any old reader that only knows the ports file still works. Parsing goes the other way: a file with no "held" reads as no rows held.

The edge cases belong in the parser. Row numbers must be 1 to 6, so 0 and 7 are refused. A number may not repeat. "held" must be a list, not a bare number. No other keys are allowed. The ports must meet parse_ports' rules, which means five ports is not enough and a file with no ports is refused. Every refusal is an invalid Result whose reason begins with the file name and ": ". The test should pin down several things: the exact rendered text with rows 3 and 6 held, that the none-held text equals render_ports, a round trip of both forms, and each refused input with its reason prefix. Other code still needs updating, such as BundledServer::ensure, which should now return Listening so callers read the ports through .ports.